The Win32 mixer implementation is not laid out in the project's current formatting style. Calls are wrapped at a narrower width than the rest of the code, short functions sit on one line, and loop bodies share a line with the loop header. Running the formatter over it produces a diff every time. I want this file, and the mixer and wave-in sources and headers around it, to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass cleanly, and later reviews will show only real changes.

Right now the mixer code is formatted by hand. `Object` and `DeviceCount` are one-line function bodies. Signatures such as `GetControlValue` and `SetControlValue` are broken across two lines even though they fit within the wider limit the formatter uses. The `set ? ... : ...` expression in `ValueDetails` is wrapped and aligned under the open parenthesis. The range-for loops in `LineControls` put their bodies on the same line as the loop header. None of this is wrong, but it is not what the formatter emits, so any tool-driven edit here would also reflow unrelated lines.

The likely cause is that these files were written before the formatter configuration existed, or were never run through it. The headers and the simulation mixer have the same mismatch: access specifiers are flush left instead of indented, the trailing comments in `MixerLine` are aligned by hand, and `switch` cases are packed onto single lines. So the honest fix is to run the formatter over the whole group, not to hand-tune one file.

One thing needs care. The formatter sorts includes within a block, and that would move `<mmsystem.h>` ahead of `<windows.h>`. The multimedia header relies on types and macros from the Windows header, so the sorted order probably breaks the build. I could split the two with a blank line so they fall into separate include blocks, or turn off include sorting project-wide. A blank line is easy to lose in a later cleanup and does not explain itself. Turning off sorting everywhere gives up a useful rule for the sake of one pair of system headers. Wrapping the two includes in clang-format off/on markers is explicit, local, and tells the next reader that the order is deliberate. I will do the same in the wave-in source, which has the identical pair.

Everything else is accepted as the formatter produces it. That includes expanding one-line functions into braced bodies and moving loop bodies onto their own lines. It also includes rewrapping the ternary so that each branch sits on its own line, and joining parameter lists that now fit on one line. The ternary and the loops keep the same meaning. There are no braces whose scope changes, and the `if (result == MMSYSERR_NOERROR)` guard still controls only the loop that follows it. I will check that spot by eye, because the unbraced `if` with a nested `for` is exactly where a reflow could mislead a reader, even though it cannot change the semantics.

The changes reach beyond this file. The `Mixer` interface header, `Win32Mixer`'s header, `SimMixer`'s header and source, and the Win32 wave-in source all need the same pass, so the whole platform layer is consistent at once. A partial pass would leave the check failing on the neighbouring files and invite another round of churn.

There is no behaviour to test, so the point is to show that nothing moved. The Windows build should still compile, which confirms the include order survived. The existing tests that drive the simulated mixer through `GetControlValue` and `SetControlValue` should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the property to pin down in CI so the style does not drift again.